HttpRequest treats every URL as plain HTTP. An "https://" address is sent unencrypted, and when the URL gives no port it goes to port 80. So an update or feedback endpoint configured with https silently talks plain HTTP, or fails against a TLS-only server.

Requests to https URLs should go over TLS, on port 443 unless a port is given. The server's certificate must chain to a trusted root and name the host, or the request fails with -1. A redirect from https to any other scheme must also fail. Other schemes keep working as plain HTTP.

Right now SplitHttpUrl always starts from port 80 and ignores the scheme. HttpRequest resolves the host, connects a bare platform::TcpSocket, and writes the head, body and tail with SendOrReport, which calls platform::SendAll on that socket. It reads the reply with platform::ReceiveSome. Nothing looks at whether the URL says https, so the header comment's promise that everything is "always sent as plain HTTP" is literally what happens. An https URL without a port hits 80 in cleartext, and one with a port hits a TLS listener with bytes it cannot parse.

The send and receive paths are spread over several call sites: two POST variants, the GET, and the reply loop. I don't want to branch at each of them. I'll make a small Connection type in the anonymous namespace that owns the socket and an optional platform::TlsSession. Its Send and Receive methods go through the session when there is one and fall back to the plain socket calls otherwise. SendOrReport then takes the Connection, and the rest of the request logic stays as it is. I could hand https off to libcurl the way the downloader does. But HttpRequest has its own fixed buffers, redirect counting and a single timeout budget spread over every step. Keeping it on our own socket and adding a TLS session over it fits that better.

The scheme test has to be case-insensitive, so I'll use strncasecmp against "https://" in one helper. SplitHttpUrl uses it to pick 443 or 80. After ConnectTcp succeeds, HttpRequest checks it against currentUrl, not the original URL, so each redirect hop decides on its own. The handshake gets the host name for the name check and the remaining budget as its timeout. On failure it prints the reason and returns -1, and it never retries in plain HTTP. The existing remaining() check still runs after the handshake, so a slow handshake that eats the budget ends the call.

Redirects need one extra rule. When the current hop is TLS and the Location target is not https, the request returns -1 instead of following. Going from http up to https stays allowed, since the next hop sees an https URL and starts TLS. At the end of each hop I reset the session before closing the socket, so TLS teardown happens while the descriptor is still valid. A redirect that continues the loop gets a fresh Connection.

Around this, the header comments change to describe TLS, the 443 default, the certificate rule and the downgrade failure. The timeout wording should now mention name look-up and the handshake. The existing test that used "https://" as an arbitrary scheme to show plain HTTP needs another scheme such as "ftp://", because https is no longer plain. The TLS code appears to need the socket's descriptor, so the TcpAccess helper probably has to move into a shared header. The download path should get matching rules: certificate checks, a test CA override, and https-only redirects for https downloads. The update-server simulator needs an https mode so end-to-end tests can use a trusted test certificate.

Tests should pin down the following:
- An https request to a server that answers in plain HTTP returns -1.
- An ftp:// URL still goes out as the exact plain GET head.
- SplitHttpUrl yields 443 for https, in any letter case, and 80 otherwise, unless a port is given.
- An https-to-http redirect returns -1.
- An https request against the simulator with a certificate chaining to the test CA succeeds.
- An https request with a certificate that does not name the host fails.